While the scanning library is working (its own dialog for choosing an image source is open, or a scan into memory, into a file or to the clipboard is running), the main window's status line goes on showing whatever the last operation left there. The user cannot tell whether anything is happening or from which source. The status line should say what is going on during that time, for example "Scanning from test:0…", "Scanning…" when there is no default source, or "Looking for image sources…". Once the library returns, it should show the outcome and not keep the in-progress text.

Today the menu commands "Acquire from Source", "Acquire und Save to File", "Acquire to Clipboard" and "Select Image Source" probably go straight into the blocking library call, so the main view's status only changes afterwards. That leaves stale text, here "the previous result", for the whole time the library's windows or the scan are up. The fix is to set the status on the main view just before calling TWAIN_Acquire, TWAIN_AcquireToFilename, TWAIN_AcquireToClipboard or TWAIN_SelectImageSource. The source name for the acquire text comes from TWAIN_GetDefaultSourceName.

One edge case is an empty default name. That buffer comes back as just a terminating NUL, and the text must then be plain "Scanning…" rather than "Scanning from …". The selection dialog gets its own wording, "Looking for image sources…", because no source is in use yet. I want a single helper that builds the acquire text for all three acquire commands so the wording cannot drift. The status has to be visible while the call blocks, so it may need a repaint or event flush before the call. Whether the existing result-setting code already runs after every path, including failure, still needs a look, so that the in-progress text never survives the call.

The test should be data-driven over the four commands plus the missing-source case. It uses the fake library's onCall hook to record view->status() at the moment the working export is entered and compares that with the expected text. After the trigger returns, the status must be non-empty and differ from the in-progress text, which proves the result replaced it.